The desktop tests that run the real viewer give up quietly when the song does not show in time. They skip with only stderr, or they wait a fixed 60 seconds that has nothing to do with ctest's per-test limit. A hung or faulty viewer then looks like "no song here", or it gets killed by ctest before it can report anything. The wanted behaviour: the test fails, shows the viewer's full output, and waits only as long as ctest's limit allows.

Today the note-editor test waits up to 60 seconds for the "[plovrane] tone: " line. If that line never appears, it calls GTEST_SKIP with only the viewer's stderr. The pixel tests probably handle it the same way, through a `loaded` flag passed to startPixelViewer. Each test makes its own song, so a song that never shows is a real fault, not an environment gap, and skipping hides it. A fixed wait is also wrong at both ends. It can exceed what ctest still allows, so the whole test is killed with no message. Or it can stop well before the limit on a slow sanitizer build.

I'll add a helper in the desktop test header that computes the seconds left from TEST_TIME_LIMIT minus the time since the current test started, less a margin, and never returns below zero. It reads the start from gtest's start_timestamp. A second helper, songShows, waits that long and returns an AssertionResult whose failure text carries both stdout and stderr under headings, so tests can ASSERT_TRUE on it. The margin is per caller. The note editor keeps 120 seconds. The pixel tests keep kLaterSteps per viewer, and their startPixelViewer loses the `loaded` out-parameter. When no test is running, the spent time counts as zero.